When a compressed file on the installation medium carries a stored length that is smaller than the data actually in it, setup should treat it as damaged. It should list it in the single end-of-install warning as "ｺﾋﾟｰ元を展開できません" alongside any missing or truncated files. The earlier installed files must stay intact, and no temporary file may be left behind. The Wine "damaged" scenario should exercise and check this case too, since it is currently not covered.

Today the damaged-medium test under Wine covers two faults after a full installation: vextpagj.hl_ missing, reported as "ｺﾋﾟｰ元がありません", and viziza.sy_ cut short, reported as "ｺﾋﾟｰ元を展開できません". The expected warning text in ReportsDamagedMediumOnce names exactly those two lines. A third kind of damage is a length field in the compressed header that is below the real data. Nothing here checks it. Setup could probably stop early and install a short file without complaint, or report it differently from truncation. I want dudiz.sy_ prepared that way on the damaged medium and the test to expect a third line, "system32\drivers\dudiz.sys (dudiz.sy_: ｺﾋﾟｰ元を展開できません)". I reuse the existing message rather than inventing a new category, because from the user's side it is the same failure: the source cannot be expanded.

The test should pin down that all three entries appear in one warning, in this order, joined by newlines. The existing checks that earlier files stay whole and no temporary file remains should cover dudiz.sys as well. The header comment describing the "damaged" mode needs updating. Whatever script builds the damaged medium must also shrink dudiz.sy_'s length field. The expander likely needs a look so that leftover data past the declared length counts as an error rather than being ignored.